Each unit-sim start today makes its own fresh pseudo-terminal, so units started one after another land on different device paths. The soak test's kept-settings runs need every attempt on the same device, because the settings file is named after it. The simulator should be able to serve a pseudo-terminal the caller already holds open.

At present the simulator serves either the device named by --device or a pseudo-terminal that Serve creates through Line::PseudoTerminal(speed), and each run prints the slave path it got. A test that interrupts a unit and restarts it therefore sees a new path every time. For the kept-settings soak runs that breaks the point of the test, since the store is keyed on the port path. A symlink that gets repointed does not fix it, because the underlying device still changes. So I let the caller hold the master itself and pass it down as an inherited descriptor number. The option parser gets a value option whose value goes through ParseNumber, bounded to 0 to 65535, and is stored in Options::ptyFd.

Serve passes ptyFd on to Line::PseudoTerminal. That function's handling of an already-open master still needs to be written or checked. A descriptor together with a device makes no sense, so CheckCombination rejects that pairing before the BootEntry check runs. On the test side, a held-port helper opens the master without close-on-exec so that children inherit it. Tests should cover three things: two runs in a row report the same path, the combined options raise the usage error, and an out-of-range number is rejected.